The account windows (sign-in, sign-up, password recovery) are started with only an owner handle. They have no way to know which main window they belong to. Today they reach shared state through globals, such as the account dialog handle and the provider sign-in set up globally. Each window should be run for a specific main window. That main window should be able to track the open account window, and sign-in should get its provider side handed to it.

MainAccountWindows::Run already has the MainWindowHost it was queued for. It picks an owner (the overlay if it is still a window, otherwise the main window) and calls RunWindow with only that handle. RunWindow then calls m_Dialogs.sign_in, sign_up or recover_password with just the owner (and, for sign-in, the page), so the window code has nothing to tie itself to except globals. I want the frame to travel along. I'll pass it from Run into RunWindow and on to each AccountDialogs callback. This means changing the std::function signatures and the RunLoginWindow, RunRegisterWindow and RunRecoverPasswordWindow entry points, so each window is built with &frame. Sign-in also gets its ProviderSignIn pointer as a parameter. At startup, the lambda supplies the installer, which now has to be created before the accounts object. The global SetProviderSignIn call goes away.

The main window may go away while a modal window runs. Run already checks Frame() again afterwards rather than trusting the reference, and that stays. The tests should record which frame ran the window. They should set the open handle through SetAccountDialog and read it back through AccountDialog(), instead of using g_hAccountDialog.